The button and the combo box each repeat the same block that picks face, border, text colour and gradient direction for the normal, hot and clicked states, then greys them out when disabled. The two copies can drift apart. Both controls should take their state look from one shared place and keep painting exactly as they do now.

Today kvControlButton::paintEvent starts from the normal colour members and Gradient(). It switches to the click members and GradientClicked() when pressed, or to the hot members and GradientHot() when hot. When the control is disabled, it greys face and border against the background and greys text against the already-greyed face. kvComboBox::paintEvent has the same logic, with only its variable names and its clicked condition differing. I move this into a protected helper on kvControlBase. It takes the clicked and hot flags plus the background and returns a small struct with the four values. The callers keep their own rule for what counts as pressed or hot.

Order matters in two places. Clicked must win over hot, as it does now. The disabled text must be greyed against the greyed face, not the raw face. The helper reads the gradient through integer("Gradient"), integer("GradientHot") and integer("GradientClicked"). I still need to check that these match what the Gradient accessors return, including defaults. A test should paint each control normal, hot, pressed and disabled, and confirm that the colours and direction are unchanged.